Eight-row products in the AVX2 build are slower than they should be when the rows of B sit close together. Those rows fill two full row groups, and the kernel computes them panel by panel. It reads B in short runs that the hardware does not fetch ahead, and software fetching costs a large share of the arithmetic. In the blocked GEMM, the edge column of such layers also goes through scratch copies. I want these products faster, edge column included where its columns are whole vectors. Every C element must still get exactly the same sums in the same order as today.

Today AccumulateBlock3x24 has one special path: a single row in the main order goes to AccumulateRowMainOrder, which reads B in long runs of each row. Everything else goes to AccumulateStrips. For two full groups of rows, it ends up in AccumulateGroupsInterleaved, which finishes one panel before moving to the next. Within a panel, each running sum reads its rows of B only a panel wide. Every row is then a short run about a page from the previous one, not following it, so the hardware prefetcher does not help. Fetching the next panel in software did not pay for itself either, even with B already cached.

The fix is to turn the loop around so the running sum is outermost. For each running sum, in the fold's order, I compute it for every register block of a chunk of strips, both groups of each panel in turn. I then fold it straight into that block's partial sums, which are kept on the stack. B is then read as eight nearly sequential streams. The partial sums cost memory, so I work in chunks: kWideChunkPanels gives 10 strips, about 38 KB of FoldState in the AVX2 build. Wider chunks did not measure faster at 512 and 1024 columns. After a chunk, FinishWidePanel adds the tail steps past rounds * kBlockSums to p1 and stores the result. Because FoldIn, FoldSum and the entry load from C are the same as the panel-ordered code, each element gets exactly the sums of AccumulateGroupsInterleaved on its panel.

The width need not be whole panels. The last panel can be 0, 1 or 2 vectors (width % kPanel / kLanes), so I need blocks narrower than kPanelVecs. Rather than copy Step, RunningSum and the fold state, I add a vector-count parameter V to Block, Step, RunningSum and FoldIn, with a default (deduced from the arguments in FoldIn) that keeps every existing caller unchanged. FoldState becomes an alias for FoldStateOf<>. The tail state uses V of at least 1 so the type exists when TailV is 0, and the non-last chunks pass nullptr with TailV 0. The loop over chunks has to treat the last chunk as possibly partial, with fewer than kWideChunkPanels panels, and add the tail panel only there.

The guard, PairedGroupsMainOrder, takes eight rows only in the AVX2 build, and only when depth is at least kBlockSums and ldb < kWideLd. It also requires StripInRange for the first and the last strip, as the row path does. I expose the guard and AccumulatePairedGroups through the kernel header, because the blocked GEMM needs both.

In GemmBlockedInnerColumns, a single row's edge column already joins the row walk in place. The same reasoning applies here: if the edge column is whole vectors and the guard holds for the remaining width, run AccumulatePairedGroups directly on C instead of going through scratch. The scratch blocks must still be taken in the same order, C then B, so the allocation pattern stays as the existing single-row case leaves it. The header comment there needs updating too.

Tests should check that the blocked product still follows the kernel order per depth block on eight-row shapes. The shapes should cover several full chunks plus a partial last chunk, tail depth steps past the running sums, and edge columns of a strip plus one vector, two vectors, one vector, and a strip plus two. Edge columns should also come right after exactly one or two full chunks, with a case of an edge column alone. M of 16 and 40 with block rows of eight checks blocks inside C. The scratch test should confirm that eight-row layers with whole-vector edges still take the same two blocks.